The helper that turns an OS error number into readable text currently sits under the engine's filesystem module. Yet platform code such as process spawning, the admin runner and temp-dir helpers uses it, and so do the shell, the startup thread and the tests. Platform code depending on the engine is backwards layering. Move the error-text helpers into the platform layer so every caller gets them from there, and keep the message text unchanged.

The process runner builds its StartError text from fs::os_error_text for three start failures: an empty argv, which is reported as ENOENT; a failed pipe creation; and a nonzero posix_spawnp result. It includes "engine/fs/os_error.h" to get that function. This file belongs to the platform layer, since run_process is in platform and the Docker strategy calls it as platform::run_process, so this include makes platform depend on engine. The function has nothing to do with the filesystem. It just maps an errno to text. So it belongs in platform, beside process and dirs. The other option, leaving it in engine and adding a forwarding alias in platform, would keep the wrong dependency, so I am relocating it.

Here I switch the include to "platform/os_error.h" and change the four call sites to platform::os_error_text. The error numbers and the way StartError is built stay as they are. The header move has to be done at the same time across every user. That covers the shell reveal code, the admin runner's pkexec path (which also uses last_os_error_text), the startup thread's panic message, the temp-dir at_path helper, WalkError::message, read_whole_file, the Docker strategy, and the test helpers TempTree::lock_error and the helper-program tests. Any leftover include of the old header needs a look. Those tests build their expected text from platform::os_error_text itself, so their passing does not show that the text did not change.